Report-style list controls cannot be sorted. Clicking a column header tells the owning dialog nothing, and the list has no way to reorder its rows by a caller's comparison over item data. Dialogs that sort when a header is clicked, as they do under MFC, therefore can't work yet.

This header holds the Win32 list-view definitions: LVN_FIRST, LVN_ITEMCHANGED and NMLISTVIEW. It has no column-click code and no type for the comparison callback that SortItems takes. So code that handles a header click with ON_NOTIFY, or passes a compare function, won't compile. I'll define LVN_COLUMNCLICK as LVN_FIRST minus 8, which matches the Windows value so existing handlers line up. I'll also add PFNLVCOMPARE as a plain function pointer taking two item-data LPARAMs and a sort LPARAM. I'm choosing the standard names over anything Qt-specific because the dialogs being ported already use those names.

Other code has to follow. The list control should send an NMLISTVIEW with iSubItem set to the column when a header section is clicked. It also needs SortItems, and that sort must be stable. Qt forgets selection when items are taken out, so the sort has to carry selection and focus across. Tests should pin down the column-click notification, that equal items keep their order, that selection, focus and item data move with their rows, a reversed sort through the sort parameter, and FALSE returned for a null comparator.